The two carried parts of the area 9 boss (kinds 27 and 28) each repeat the same start-up, dying and owner checks by hand, and the same block is copied across other bosses' parts too. The area 9 parts should use the one shared way of handling a carried part's life cycle, so the rules live in one place and cannot drift apart. Behaviour must not change.

Today both `part_area09_kind27` and `part_area09_kind28` open the same way. A `STATE_NEW` part gets its `view_margin` (32.0 for the cannon, 16.0 for kind 28) and becomes `STATE_ACTIVE`. It also gets its own first-frame values: `image = 0`, plus `bright = 255` for kind 28. A `STATE_DYING` part is set to `STATE_FREE` and returns. Then the routine bails out unless the part is active and has an owner. Only after that does it call `ride_on_body` and do its real work.

The same pattern sits in area 4 and area 17 parts, with small differences in order: some test for a null owner first. I'll move the area 9 pair onto the shared `carried_part_runs` helper from `enemies/standard/roster.h`, which the other bosses are adopting too. I pass the margin, and it reports through a `first` flag whether this is the first frame. That keeps each part's own first-frame set-up local. The other route would be to keep per-file copies or a local static helper, which is the duplication I want to get rid of.

In `kind27`, `owner` is now read after the gate. The code after it still assumes a non-null owner, so I need to confirm the helper really refuses to run without one. I also need to check that it keeps the order these two used: a new part is activated and runs on that same frame, and a dying one is freed without running. A test should pin down three things for both kinds. A new part ends up active with the right margin and first-frame values. A dying part becomes free and does no work. A part with no owner does nothing.